After a historical trace read, and especially one that fails, the next real-time trace can be refused until the program is restarted. Real-time and historical traces should stay independent. Once either one ends, even on a failure, a new real-time trace should start and record normally.

TrgHistoricalTrace sets up its read and then sets t.status to 0 before reading, alongside t.trgFlags. That status word is not the historical read's to clear. It belongs to the real-time trace, and its end bits are how the real-time caller learns that a worker which ended on a failure no longer fills its area. In that case the area still counts as running. When the historical read wipes those bits, the real-time side never sees its failed worker end, so it keeps refusing new traces until the program ends. The fix is to leave the status word alone and keep clearing only trgFlags, with a comment explaining why status is untouched. I still need to check that nothing in the historical path relies on status starting at zero.

The test should run both failure orders: a real-time trace cut short by a hung manager, and a historical read either cut short the same way or read whole. After both, a new real-time trace must start and record, and the window, closed and reopened, must draw its empty graph with its grid. The historical channel setup and the blocks-read parsing become shared test helpers, so the real-time tests can drive a historical read too.